The Edit menu offers "元に戻す (Ctrl+Z)", but it does nothing: the item is always greyed out. There is also no way to redo an undone change. Users who add or edit cases in TARVO expect Ctrl+Z to step back through their document changes and Ctrl+Y to step forward again. This should work whenever focus is not in a text field, since a text field keeps its own Ctrl+Z. The Edit menu needs a redo entry with the usual key and status-bar prompt. The window title should show whether the document differs from its saved file.

Right now the command table in this file defines the Edit menu, the accelerators, the editing-command check and the status prompts. Undo appears in all four. Redo appears in none, and the frame's IsCommandEnabled returns false for ID_EDIT_UNDO together with cut and paste. The document is gaining CanUndo/CanRedo and OnEditUndo/OnEditRedo, and the frame routes both ids through kDocCommands. So this file only has to make redo a first-class command everywhere undo already is. That means a menu item "やり直し(&R)\tCtrl+Y" right after undo, a Ctrl+Y accelerator, and a prompt in the same "description\nshort name" form as the others. I also add ID_EDIT_REDO to IsEditingCommand. Undo, cut, copy and paste are in that set, and redo belongs with them so it is handled the same way when a text field has focus. The id itself, 57644, goes into the frame command enum next to undo's 57643.

I keep Ctrl+Z bound to undo. I also keep the existing Alt+Backspace alias and add only Ctrl+Y for redo. I leave out Ctrl+Shift+Z because the menu text advertises Ctrl+Y, and one key per direction keeps the table easy to check against the menu. The frame also needs to refresh the title on every view update, adding "*" while modified, so undoing back to the saved state clears the mark.

A test should add two cases and check that undo is enabled and the title reads "無題* - TARVO". Pressing Ctrl+Z inside a line edit must leave the case count alone, because the field takes the key. Ctrl+Z on the view should then step the count down from 2 to 1 to 0 and restore the plain title. Ctrl+Y should bring back one case and leave redo enabled. The accelerator-order test probably still needs a look now that the table has grown.